The firmware updater is configured through a growing row of one-off setters: the journal store, the flash-span hook, the given Bluetooth address, the USB identity lookup, the address prompt and the attempts hook. Each new input means another setter to write and keep in step, and callers such as the command-line update path and the journal test bench have no single place to see or change the updater's inputs. The updater should expose all of these as one plain, editable set of options, with callers and tests assigning fields directly, and every update behaving exactly as it does now.

Today the updater takes each of its inputs through its own setter. The journal bench calls set_journal with its in-memory store, installs a flash-span callback that records what the journal held when the first erase was about to start, and calls set_given_address before every Update. It also calls set_usb_identity to fake the serial number of COM3's cable, and several tests install set_address_prompt and set_attempts hooks. The command-line run does the same with set_given_address, choosing the default Bluetooth address when a startup address is requested and otherwise passing the address from the options. Each setter just hands one value or callable to the updater, so the surface grows by one method per knob with no gain.

I want one options struct reachable from the updater by mutable reference, so a caller writes something like updater.options().journal = &store. That keeps the setting explicit and readable at the call site, and adding a knob becomes a single field. I am not taking these as constructor arguments, because the bench builds the updater before it knows the adapter and store, and tests change inputs after construction. The planted-files test points the journal at a different store after the bench's constructor has already set one, and Update sets the given address freshly on every call. A builder or frozen config would fight both patterns, and plain assignable fields fit them directly.

The main risk is timing. Moving to fields is only equivalent if the updater reads them when an update runs, not when they were set. Before touching the setters I need to check whether any of them did more than store the value, for example preparing something from the journal or the USB identity at set time. If one did, that work has to move to the point of use in OnUpdateFirmware. Otherwise a late assignment would be silently ignored.

The address prompt is a pair of callables, one choosing among candidate journal entries and one describing the address dialog, and one test leaves the second empty. Assigning it with a braced initializer only works if the field's type stays an aggregate or keeps a matching constructor, so I keep that type as it is. Update(std::nullopt) must still clear any earlier given address, and plain assignment of the optional does that. address_decision() stays an accessor; only the inputs move into the options.

Beyond this test file, RunUpdate switches to assigning given_address with the same conditional. Every other caller of the old setters, in the front end and elsewhere, still needs a search and conversion. I remove the setters outright rather than keeping them as forwarding shims, so nothing can mix the two styles.

The existing journal tests already cover the behaviour that has to survive. The flash span still captures the journal at the first erase, the prompt is asked when no single entry applies, and the attempts hook still sees the entry while the read-back is checked. They must all pass unchanged apart from the spelling of the configuration. It is also worth having a test that changes an option between two updates on the same updater, replacing the journal or the given address, and checks that the second update uses the new value. That pins down the read-at-use behaviour this design depends on.